When the program accepts a restart or shutdown, the headless model backend simply carries on. A modal form that refuses every close keeps looping, later message boxes still show, and the message loop never ends. Tests cannot check what the program does once Windows ends the session under it.

Today the model backend only has a terminated flag, which the Terminate override sets. RunModalLoop ignores it and keeps calling ProcessMessages and Interact until the form's CloseModal succeeds or the box closes. A form whose OnCloseQuery always returns false therefore never leaves the loop, even when its own button has just requested a reboot. Calling Terminate is not enough. I will add an EndSession method that sets a sessionEnded_ flag and also terminates, so the message loop ends too. RunModalLoop will check the flag in three places. At entry it returns at once, so a window shown later closes unseen. Inside the loop it breaks with closedBy set to Program. After ProcessMessages it skips Interact. Because I break instead of going through CloseModal, the refusing close query never gets a say.

On the simulation side, RequestExit will call an optional sessionEnds hook after an exit is accepted. It does this outside the lock, so the hook can reach back into the backend. Tests that leave the hook unset still inspect exitRequests as before. The test should pin down these results: ShowModal returns None, a later ShowMessage returns None with no boxes recorded, Terminated is true, and Run returns.